Setting an LED's state inside an update bracket can write through a stale pointer to the old state buffer if the states storage has moved. The write is then lost, or lands in freed memory. Writes on the fast path must always reach the live state buffer.

The inline setter's fast path checks the column against FBracketColumns and the row against FGridRows. It then writes through FGridData, a raw copy of FStates.data() that only GridChanged refreshes. Any code that resizes, reassigns or swaps FStates without calling GridChanged leaves that copy pointing at the old buffer. ReAllocate together with FScratch is the likely way this happens. I could make sure every such path calls GridChanged, but that invariant is fragile and easy to break again. Calling FStates.data() at the point of the write costs almost nothing and cannot go stale, so I drop the cached pointer and its assignment in GridChanged.

FGridRows and FBracketColumns stay cached. They are plain sizes, not pointers, but I still need to check that they always match the real dimensions of FStates. When the vector is empty, data() may be null. A zero bracket width makes the bounds check fail before any write, so that case falls through to SetStateChecked. A test should resize the grid inside an update bracket, set a cell through the fast path, and read it back, ideally under a memory checker.